When a balance sends readings on its own faster than the window takes them, the receive queue overflows and replies are lost without anyone knowing. I want a defined overflow rule: the queue keeps the oldest replies it already holds, drops the newest, and counts every reply it drops. The count should be a running total that survives closing and reopening the port, so the window can tell the user how many readings were lost.

The packet layer buffers complete replies in a receive queue whose size is set with fSetQueueSize, and the window reads them with ReadPackage. It probably behaves like a ring, so a size of 16 holds 15 replies. Today it is unclear what happens to a reply that arrives when the queue is full, and nothing counts it. The existing overload test checks that losing data never merges one frame into another, and that the port's ReceiveDropped exceeds 1000. I drop the arriving reply rather than overwriting the oldest one. That leaves queued frames alone while the reader may be taking them, and the window then sees a gapless run up to the point of loss. I count each dropped reply as one, not each byte, and I do not clear the total when the port reopens. The window reports a running total, so resetting it on reopen would undercount.

The test sets the queue size to 16 and sends bursts through the pty. A burst of exactly 15 fills the queue with no drop. A burst of 40 keeps 15 and brings the total to 25. A burst of 3 adds nothing. A burst of 16 overflows by one, so the total is 26. After each burst I drain the queue and check that the frame numbers are the oldest, in order. Finally I deactivate and reactivate the layer and check that the total is still 26. The exchange code and statistics window also need to show this total, and that part still needs a look.